The settings and the catalogue of groups and choices are still kept as hand-managed C strings and linked records. Tests must copy every path with NewString, reset state with ClearMainConfig and ClearCatalogue, and change a group's setting through SetGroup, which can fail and has to be wrapped in Unfailed. This makes the test suites noisy and easy to get wrong. Settings and the catalogue should own their data as ordinary C++ values: plain assignment fills them, a default-constructed value resets them, and a group can be looked up by name. The switcher tests should be written in that style.

Today program_settings holds program_name, config_file and temp_file as raw char pointers, and its destructor frees them. Tests in this file fill those fields with NewString(target.c_str()) and wipe them with ClearMainConfig. The catalogue is a set of linked records: a head record in cats and another in groups, each with its own index. It has a hand-written move that clears the indexes on the source, and a destructor that calls ClearCatalogue. Tests reset it with ClearCatalogue(setup.choices) between cases, and the pick test forces a stale in-memory setting with Unfailed(SetGroup(setup.choices, "G", "A")).

The cause is the C-style ownership. Any copy into a field can fail on memory, so StoreText and SetGroup return an optional failure. Resetting needs a dedicated function, and the move operations have to patch the indexes by hand. None of this carries meaning for the tests. It is bookkeeping that only hides what each case means.

I am moving settings to std::string fields and the catalogue to vectors of group and choice_record, with unordered_map indexes from a name to its first position. Then the implicit copy, move and destruction are correct with no extra code, and resetting is just assigning a fresh catalogue() or program_settings(). I considered keeping ClearCatalogue and ClearMainConfig as thin wrappers, but a default-constructed value says the same thing and leaves nothing to maintain. Lookups become members: find_group, find_choice, group_choice and info_of. In this file, the stale-memory setup is written as setup.choices.find_group("G")->setting = "A". That assumes LoadConfig has already declared G, which every case here does. A null result would crash rather than report a failure, and I accept that in a test. The test that writes back to the installation copy now resets settings by assignment and gives relative names as string literals.

Other parts have to move with this. The central implementation loses StoreText, the hand-written moves and the destructors. Every reader of these fields that used strcmp or null checks needs a look: LoadMainConfig, Modconfig, ReadCurrentChoicesFrom, PickChoice, and the XML and failure tests. Callers of GetSetting, GetInfo and GetCurrent change as well. group's setting and current fields probably become optional strings, since "not set" still has to differ from an empty string. One edge case is duplicate names: the index keeps the first record, which matches how the old lookup probably behaved. Embedded high bytes such as \xff must survive into std::string unchanged.

The tests should pin down that behaviour stays the same. Picks must read the group's choices from the file rather than from memory, the many-picks-at-once pass must match picks made in turn, and the target and the temporary file must hold the same text. A reset catalogue has to carry no leftover state between loop iterations. The byte-reading tests should keep showing that a NUL ends a line and that other bytes are kept.